When a resize (of a still picture or an animated GIF) writes its result over the source file, a picture that decodes only partly can still be converted and committed. That silently replaces the original with a truncated picture. A picture that decoded only in part should never be written over itself.

At present, ResizeOnePicture and ResizeSingleGif stage the output and call ConvertPicture or ConvertGifFrames. They then commit the staged file, and when source equals destination the commit replaces the original. The converters are not told whether the result will overwrite the input. A partial decode therefore looks like success, and the damaged picture takes the source's place. Beside the source, a partly decoded result is still worth writing, so I don't want to reject partial decodes everywhere. I only want to reject them when the output replaces the input.

I'll pass that fact into the converters as an extra argument. For ResizeOnePicture that is the existing `overwrite` value. For ResizeSingleGif it is `source == destination`, the same expression its Commit call already uses. The converters' declarations and definitions need that parameter, and every other caller must pass it, including CloneExifOne, which passes `ownName`. A test should feed in a truncated JPEG and a truncated GIF. Resized in place, each should fail and leave the original bytes untouched. Resized to another name, each should still produce output.